The reset functions clear hooks, machine, model, UI and global state, but the milling run state and its panels are not cleared. After a reset, or between test cases, the phase, command list, index, current nest number, toolpath, position counter and DME value can keep stale values from a previous run. The milling container pointer, the panel hook groups and the cached "spindle on" and "laser on" texts can also survive. Every reset should return these to a clean default, so that each run or test starts fresh.

Today HakenLoeschen clears hook groups such as WkzDaten, PrjDaten and the EinstBlock sets. MaschineZuruecksetzen resets FrsNutzen, FrsBahnRechnen and DeckelFristUs. OberflaecheZuruecksetzen nulls PageMenu, Skizze and similar pointers. GlobaleZuruecksetzen rebuilds TreiberNamen and AchsBuchstaben and calls SprachTexteSetzen. None of them touch the milling-run globals, which probably live in the headers under machine/run. So I include those headers and reset each piece in the function that matches its layer. FrsPanels, TeachInPanels and GeneratorPanels are hook groups, so they go to HakenLoeschen and get cleared with {} like the other hook structs. The run state (FrsPhase set to FrsPhaseAus, FrsBefehle cleared, FrsBefIdx and FrsPosZaehler to 0, FrsNutzNr to -1 as "no nest", FrsPfad reset, FrsDME to 0) goes next to FrsNutzen in MaschineZuruecksetzen. ContFraesen is a UI pointer, so OberflaecheZuruecksetzen nulls it.

The texts TxtSpindelEingeschaltet and TxtLaserEingeschaltet are cleared after SprachTexteSetzen. That is right if they are built lazily from the language texts and not set by that call; this still needs a check, or the clear would wipe freshly set values. I should also check that FrsPhaseAus and -1 are the real defaults in the definitions. A test should run a milling sequence, call the reset functions, and assert that each value matches its fresh default.